The scene-setup tests for the render session have grown wordy. The meshes-and-materials test and the lights test each build their own identical session. The camera-frame arithmetic in the default-light test spends two statements on two trivial unitizations. I want the setup tests tightened: one test that covers material sharing, refused meshes and light handling on a single session, and the camera arithmetic written compactly. This is part of a wider tidy-up of the engine tests, so the suite reads quickly without losing any check.

Right now SceneSetupTest has one test, EqualMaterialsShareOneEntryAndRefusedMeshesLeaveNothing, that adds meshes with Coloured materials. It checks that the session ends with three mesh entries and two material entries, and that refused meshes leave SceneBoundingBox unchanged. A separate test, LightsAreCentredMadeUnitAndKeptInOrder, builds its own CRenderSession with the same doc and settings just to add linear, rectangular and spot lights. The two sessions are set up the same way, so the split buys nothing beyond a second construction.

I'll merge them. The lights part continues on the same session after the mesh assertions; the test name says that lights are centred, and the leading comment says that they are centred, made unit and kept in order. The risk is interference. Adding lights after meshes must not change what the light assertions expect, and the mesh assertions all run before any light is added, so they still see the same state. I should check that the light checks don't depend on an empty scene or bounding box, which I believe they don't. The spot light whose direction cannot be made unit still stays zero, and that check must survive the move unchanged.

In TheDefaultLightAndAGreyWallpaperAtTheOversampledSize, the two separate Unitize calls on x and z become one statement joined by the comma operator. The order of evaluation is the same and y is still the cross product of z and x, so the expected rotation math doesn't move. Other test files in the same sweep get similar tightening, such as tuples for cases and a self-owning Build, but none of that touches this file's assertions. After the change, every expectation that used to exist still has to run, now within one test body.